The HTTP behaviour test and the page-generating helper each keep their own hard-coded copy of the mirror address. The build already provides the same address for the sample page. If one copy changes, the tests can fail for reasons unrelated to the code being tested, or they can quietly check the wrong value. They should all get this address from the single value the build defines.

At the moment the test file holds two mirror strings. SAMPLE_MIRROR comes from the build macro TESSMOOR_SAMPLE_MIRROR. FIXTURE_MIRROR is a literal that describes itself as the second address of behaviour_page.html.in. In the Values::Full case, HttpBehaviour compares info.download2Url with FIXTURE_MIRROR. The helper that writes the large synthetic pages, makePage, also types the same link2 URL out by hand. So nothing forces these three copies to stay equal. I plan to delete FIXTURE_MIRROR and compare against SAMPLE_MIRROR. In makePage, link2 will be built by splicing TESSMOOR_SAMPLE_MIRROR into the string literal. That only compiles if the macro expands to a string literal, which I should confirm. I'm keeping the build value instead of a new shared C++ constant because the page template presumably takes its address from the same build definition.

One thing still needs a check. behaviour_page.html.in has to put the same address into its second link, most likely through that same substitution. If it doesn't, the Full expectation will no longer match. I'll change the comment so it says the table's page shares the sample's second address. The test should still confirm that download1Url, latestVersion and download2Url are parsed correctly from the full page.